GrainTexturePool and WorkingPool each carry their own copy of the same idle-object machinery. Each has a mutex, a condition variable, a background releasing thread, an oldest-first list of idle textures and buffers that hold queue references, expiry times, and stop and clear logic. The two copies can drift apart, and any fix to the tricky shutdown or ordering behaviour has to be made twice. I want both pools to share one implementation of keeping device objects idle and releasing them after a timeout. Their public behaviour should stay exactly as it is now: idle time, counts, bytes, clear, and stop on unload.

Today GrainTexturePool keeps its own Idle struct. It holds a texture or a buffer, a queue reference held while idle, a role, and an expiry. The pool also has a mutex, a condition variable, a reaper thread, idle_time_ defaulting to kDefaultIdleTime, and a stopping_ flag. The destructor, stop, clear, set_idle_time, idle_count and idle_bytes are all defined out of line against that state. WorkingPool has a near-identical copy that adds an idle_limit_ and stores the length directly instead of computing it. The duplicated thread and lock handling is the part I least want to keep twice, because the stop-before-unload rule needs to be right in one place.

I am moving that machinery into a shared framework component, IdleDeviceObjects. Each pool holds one as a member, constructed with its kDefaultIdleTime. The pool's set_idle_time, idle_count, idle_bytes, clear and stop become one-line forwards, so their names and the comments about stop and unload stay. The explicit destructor goes away because the member's own destructor is now responsible for ending the thread and releasing what is idle. The standard headers for mutex, thread, condition_variable and vector go with it. An alternative is a common base class or a template over the entry type, but a member object keeps the pool interfaces unchanged and avoids inheritance between two unrelated pools.

The differences between the pools have to survive. Grain keeps a per-entry role and retires the oldest entry beyond kMaxIdle. WorkingPool caps idle bytes at idle_limit_. That cap now lives outside the shared object as an atomic, since it is probably read without the shared lock. The shared type therefore needs some way to match entries by a pool-specific key and to accept a count or byte cap. Its exact interface and the pools' source files for lend and give-back still need writing and checking. Order matters too: entries must be released outside the lock and before their queue references are dropped.

Tests should pin down several things. A given-back texture is reused by a matching lend. It is released after the idle time. Grain never keeps more than kMaxIdle entries. WorkingPool never exceeds its byte limit. stop() leaves zero idle entries and no running thread, and a later give-back restarts the thread.